When zorhost is run with --frames-range but the macros never write a movie (for example, only $!NEWFRAME), it currently ends as if all went well. It should refuse: exit with failure and say that the frame range was given but no movie was written.

In playMacroFiles, a segment is set up when options.frameRange is present, and then the files are played. If play returns exitOk, the run counts as a success even when no animation command ever started a movie. A requested range then produces nothing and says nothing. I want to check, after play, whether the segment recorded any frames. segment->frames() below zero seems to mark that no movie was begun. If so and the status is still exitOk, I report "the frame range <text> was given, but no movie was written" through face and set exitFailed. I only override a successful status, so an earlier failure keeps its own message. This should run before outputs->complete, so cleanup sees the failure.

For the test, I add a none.mcr case to the table of refused runs. It holds only $!NEWFRAME and is run with 0:3. It expects status 1 and the exact message, with the "zorhost: " prefix and a trailing newline. The table's existing check that nothing is left behind then covers this case as well.